The new-declaration screen has two gaps. Registration numbers show as bare digits with no CNPJ or CEI punctuation, which makes them hard to check. Choosing "without employees" shows no note at all. The note should appear until the user dispenses it, and that choice should be remembered.

Today the header declares PerguntaTipoInscricao. In the implementation it is only a placeholder waiting for a form toolkit. The registration box and the linked-CEI box take digits through a regex validator capped at 14 and 12. The rbSemEmpregados handler is empty. I want a display mask on deInscricao that depends on tipo_. That means the constructor has to store the reapply callback that MascaraDeExibicao returns, which is why the class gains a std::function member. modoCnpj and the failure branch of ValidaInscricao call it again after tipo_ changes, so clearing tipo_ also drops the punctuation. Texto has to read the raw value through ValorCaixa, not the formatted text. The unused free function PerguntaTipoInscricao goes.

For the note, clicking the radio should call TfmSemEmpregados::MostraSeNaoDispensada. The flag is kept in BD8Resp through the new DicaDispensada and DispensaDica helpers, and the start-up rules window is moved onto them too. A test should check that the note shows once, that ticking "don't show" saves kDicaSemEmpregados, and that clicking the radio again opens nothing.